The report designer window always opens at a fixed 1100 by 900 pixels. On smaller or scaled screens it spills past the available area, so its edges and title bar can end up off-screen. It should open at a size that fits the screen it appears on, centred on that screen.

Right now the ReportDesigner constructor ends with a hard resize(1100, 900) and never considers the screen. On a laptop display or with high DPI scaling, that size can be larger than the usable area, which leaves the title bar or toolbars unreachable. I want to keep 1100 by 900 as the preferred size but cap it at 90% of the screen's availableGeometry, so the taskbar and panels are respected and some margin remains. Then I move the window so it is centred in that area. screen() can return null, so I guard that case and fall back to the plain preferred size.

ReportPreview gets the same sizing treatment, and I keep the two sizing blocks identical apart from the preferred size (1000 by 1000 there) so they behave alike. I considered a shared helper, but the block is only a few lines. A test should check that a tall or narrow available area gives a window no bigger than 90% of it in each dimension, centred on that area. It should also check that a large screen keeps exactly 1100 by 900.